The sources in this area are formatted inconsistently and don't match the project's formatter style. Among the differences are two spaces versus one before a trailing comment and a different way of breaking long chained calls. Bring this file, RadioGroup, into line so that running the formatter produces no changes and future diffs show only real edits.

RadioGroup's behaviour is fine. Its layout in placeButtons still computes the contents rect from the style, trims it by the same fixed margins, and divides its height by count() for each row. The only problem is formatting. The closing namespace comment uses two spaces before the slashes, and the long subControlRect call breaks in a way the current formatter configuration doesn't produce. Since the same style is being applied to the neighbouring files too, I will follow the formatter's output exactly rather than hand-tune the layout. Here that means one space before "// namespace" and breaking the chain after style() so that ->subControlRect and .adjusted sit on their own continuation lines.

Nothing semantic may change. The adjusted(6, 2, -4, -2) margins and the per-row arithmetic stay exactly as they are. There is no behaviour to test. The check is that the file compiles identically and that a second formatter pass leaves it untouched.